When the ZPL action is triggered but refused, the Save DBase action still becomes available. That happens when there are non-analized parts or parts without an assigned slab. Save DBase should open only after a ZPL run actually completes, so users cannot save data that was never read.

Right now slot_TriggeredAction_ZPL checks func_CountNotAnalizedParts and func_CountPartsWithoutSlab first. If either is positive, it shows an information box and skips the work. Either way, it then emits signal_ActionActive_ZPL(true) unconditionally and calls func_SetEnabled(true). So a refusal activates the follow-on action the same as a real run. The fix is a local flag. It is set only at the end of the branch that does the reading, after var_Model_StockProducts->func_EndUpdate and signal_ProgressBar_Stop, and the emit depends on it. I prefer this to moving the emit into that branch, because it keeps the single exit point and keeps the comment about refusals next to the emit. func_SetEnabled(true) still runs on every path, so the page never stays disabled after a refusal.

The test should pin this down. Both refusal cases should leave the signal count at zero, while rows stay unchanged and the page stays enabled. After the data is fixed, one successful run should give exactly one emission. The existing expected counts therefore drop from 2 and 3 to 0 and 1.